The main window hard-codes the Names and Faces category in several places. It builds and lays out that category's introduction table itself, checks for Names and Faces when choosing, hiding and arranging the start screen, and works out the first stage screen with category comparisons. One of those comparisons uses a bare number (4), not the named category. Adding an introduction page to another category, or moving this one out of the main window, means editing the hub in many places. Each category should declare its own introduction page and first stage screen. The main window should follow those declarations, and the behaviour users see today should not change.

Right now `ensureScreenControls` builds `gAciklama`, a `CellGrid` with about twenty property settings. It also wires two lambdas: one shows the hand pointer over row 8, and one opens `fixed::practiceUrl` when row 8 is clicked. `arrangeIntroduction(Handover &h)` fills nine of its twelve rows with language text and the practice link, styles them cell by cell, sizes the grid and positions it. The rest of the window reaches the grid through checks on `NamesFaces`. `ekranObjeleriGizle` hides it when the screen is `StartScreen` and the category is `NamesFaces`. `ekranObjeleriAyarla` arranges it in the same case. `categoryChosen` sends `NamesFaces` to `StartScreen` and every other category straight to `SettingsScreen`.

The first stage screen is decided in two separate places. `prepareFirstStage` uses `category <= NamesFaces`, and `trmSure_Timer` uses `c <= 4`. The two probably agree, but only by coincidence of numbering. Both encode "memory categories start by memorizing, calculation categories start on recall", and that belongs to the category, not to the hub.

I'll move both facts next to the stage tables in the registry. An introduction page becomes something a category registers through a factory (`registerIntroduction`, kept in an ordered map). `introductionCategories()` lists the categories that have one, and `createIntroduction(c, parent, host)` builds the page. `ensureScreenControls` then loops over `introductionCategories()` and stores each page in a `QHash<int, IntroductionPage *> m_introductions`. `categoryChosen`, `ekranObjeleriGizle` and `ekranObjeleriAyarla` key off `m_introductions.contains(c)` and `value(c)` rather than `NamesFaces`.

`arrangeIntroduction` keeps the step of handing the buttons' top edge to the shared `Handover`, so CONTINUE (`btnControl01`) is still placed by the common code. The table layout moves into the page's `arrangePage()`. The page needs a way to open the practice link, so it gets a host pointer, and `openUrl` becomes an override of that host interface. This is better than letting the page call into `MainWindow` directly. `firstStageScreen(c)` replaces both comparisons, which removes the bare 4.

One alternative is to keep the grid in the main window and just replace the `NamesFaces` checks with a helper predicate. That would leave the sixty lines of Names-and-Faces-specific layout in the hub, and it would not let a second category supply a different page. Another option is to build pages lazily on first visit. But `ekranObjeleriGizle` and `ekranObjeleriAyarla` expect the controls to exist once `ensureScreenControls` has run, so creating them all up front keeps that contract.

There are some edge cases. `m_introductions.value(c)` returns null for a category without a page, and the arrange branch must test for that instead of assuming. `hidePage()` must only be called after `contains` is confirmed. The per-cell style reset that `arrangeIntroduction` does before each visit has to move with the page, or a second visit could keep stale looks. `trmSure_Timer` still guards `c < 1 || c > 8` before calling `firstStageScreen`. The header must drop the `CellGrid` forward declaration, the file with `arrangeIntroduction` must drop the `CellGrid` and `Palette` includes, and this file no longer needs `kit/CellGrid.h`.

The stage-pairs test should check that `firstStageScreen(c)` gives `MemorizationScreen` for categories up to `NamesFaces` and `RecallScreen` for the others. It should also check that `introductionCategories()` is exactly `{NamesFaces}`. Together these prove the registry reproduces today's behaviour, and a later registration would show up in the test. The separate `stageWindowRegistered` assertion probably becomes redundant once `pairHasStageWindow` is read from the registered stage tables, but I'll confirm that before dropping it.